A completed run's summary names its output file, but the records sit under NAME.partial until the program exits. If the session then ends abnormally, the named file is missing or stale even though the run finished. A finished run's file should take its real name immediately.

At present `end_run` stops the timer and records the run. It leaves `LU_OUTPUT` open and writing wherever it already writes, which is probably NAME.partial. The file therefore only takes its name when the unit is finally closed, usually at program exit. An abnormal end keeps the .partial, so the file the summary names is not the one on disk. I will act only when the run was not stopped, `G.OUTOPEN` is 1 and the unit is open. In that case I close the unit, which I expect puts the file in place, and reopen it on `output_path()` in append mode. Reopening instead of just closing keeps later accepted reflections, or a later run that appends, following these records.

There are edge cases. When `unit_written_path` already equals `unit_path`, the run appended in place and there is nothing to move. If closing or reopening fails, I clear `OUTOPEN` and show the usual error box with the path and `open_failure_reason()`. A later run that replaces the file writes a new .partial, so this does not get in its way. A test should run an automatic reduction, then a second run appending in place, and let the script run out. It should then check that out.txt exists, that no out.txt.partial is left, and that the second run's records repeat the first run's.